The compiler refuses any builtin function it does not special-case, so expressions that call other ordinary functions with a fixed result kind fall back to slower evaluation. Those functions should compile too, producing a number or text as their table entry specifies.

Right now Compiler::Builtin handles a short list of numeric functions by case number (absolute value, integer part, sign and a few others) and throws Refused for everything else, which makes the caller give up on compiling the whole expression. Many other builtins are described in a plain table that records their argument kinds and a result kind. Whenever that result kind is fixed, I can compile them generically instead of writing one case per function. So the default branch should fall through to a lookup of the row via PlainBuiltinRow. If there is no row, or the result is 'V', it still refuses, because the result kind has to be known at compile time.

For a usable row, I compile one Expression per entry in arguments until the terminator. Each one's num and str parts go into the PlainCall slots, and the call becomes a text node when the result is 'S' and a number node otherwise. The node types and the row lookup live in a new builtin_nodes header that still has to be written. I probably need to check that PlainCall's fixed slots cover the longest argument list. Tests should cover a numeric function, a text function, a multi-argument one, and confirm that a 'V' function or an unknown number is still refused.